The native-to-status conversion tables use 12 bytes per row. There are many rows, and ranges are short and status codes small, so this wastes space. Each row should shrink to 8 bytes. Tables should keep their current { first, last, rc } form, and lookups should return the same results.

Today RTERRRANGEMAP is a C typedef with three 32-bit fields: uFirst, an inclusive uLast and an int rc. The binary search in rtErrRangeMapLookup compares against uFirst and uLast. The plan keeps uFirst and stores the range as a 16-bit count of codes after uFirst. The rc field becomes 16 bits, which the comment justifies by pointing to KERR_STATUS_RANGE_LOWEST. I don't want to touch every table initializer. A constexpr constructor that takes (uFirst, uLast, rc) keeps the existing brace rows compiling and computes cMore at compile time. A uLast() accessor serves code that still wants the end.

In the lookup, the upper test becomes uNative - uFirst > cMore. That branch runs only once uNative >= uFirst, so the unsigned subtraction cannot wrap. Unlike adding uFirst + cMore, it also cannot overflow near UINT32_MAX. The casts in the constructor truncate silently, so any range wider than 16 bits or any rc outside int16 would corrupt the table without warning. The existing tables probably need a look. The test that reads .uLast has to call uLast(). Tests should pin down hits at both ends of each range, misses in gaps, and negative rc values coming back intact.